When an end-to-end test of a program run fails, the checks on its output and on its exit status are separate. A failure shows only one of them, and what the program wrote to standard error stays hidden. I want one comparison that checks how a run ended together with what it printed. On failure it should print the whole outcome, with standard error alongside, so the cause can be read straight from the report.

Today CameraRig::run starts the program, calls wait(limit), and builds a Finished by hand from the ending, output() and errors(). Every caller then runs two separate expectations, one on out and one on ending, and expect_runs does the same with ExpectedRun's out and status. A mismatch in one says nothing about the other, and Finished cannot be printed, so stderr never appears in a failure message. I am giving Finished an equality that compares ending and out but not err, plus an operator<< that prints the ending and output and adds stderr only when it is non-empty. A small finished(status, out) builder produces the expected value with an empty err.

Equality leaves err out on purpose. Callers that require silence on stderr, such as expect_runs, keep a separate EXPECT_EQ on err. Program::finish(limit) wraps wait() and gathers everything the program printed. run then becomes start(...)->finish(limit) and keeps the still-running expectation, now checked on finished.ending. Tests elsewhere also need to switch to comparing a Finished against finished(...).